Dialogs built from templates place every control at its template size. With the desktop's font, some check boxes, radio buttons and left-aligned labels need slightly more width than the template gives, so their text is clipped. Such controls should be wide enough to show their whole text, so dialogs stay readable when the font differs from the one the templates were laid out for.

Today Dialog::Build creates each widget, sets its geometry by converting the template's dialog units to pixels, and lets a ListBox fit whole lines. After that nothing happens to the size. The dialog-unit conversion probably tracks the average character width, but the real text width in the desktop font can still exceed the box by a few pixels, and Qt then cuts off the label. I mean to compare the widget's sizeHint width against its current width once the geometry is set, and widen only when the hint is larger. I keep the height and the x/y position unchanged, so the template layout holds and nothing shrinks.

I restrict this to CheckBox, RadioButton and Static with Align::Left. These are the kinds whose text grows to the right into normally empty space. Centered or right-aligned statics would have to move to stay aligned. Push buttons, edits and lists have sizes that mean something else, so widening them could break the layout. The widening still might overlap a neighbour to the right, and that needs a look on real dialogs. A test should build a dialog with a narrow check box holding long text and assert its width reaches the sizeHint. It should also check that a centered static and a push button keep their template width.